The scan benchmarks are noisy on shared machines. Each prvx-scan run and the GMime reference parse are timed only once after a warm-up, so one bad run can become the reported figure. Each figure should come from a few runs, keeping the one that used the least processor time. The count should default to 3 and be settable through PRVX_BENCH_REPEATS. Separately, nothing measures how much the main dialog adds when it runs the same scan as the command-line tool. A benchmark is needed that shows that extra cost per store.

Today ScanStore warms the cache with one run of prvx-scan (only for stores under 500000 messages) and then times a single run inside the benchmark loop. ReferenceSeconds does the same for the GMime reference: one warm-up parse, then one timed parse stored in m_referenceSeconds. On a shared machine, another program's cache and memory traffic can land on that single run, and it becomes the figure. The throttle-free, one-processor setup already removes some noise, but not this.

My plan is to repeat each timed run a few times and keep the run with the least cpuSeconds, not the least wall time. Processor time is the cost the program itself pays, so it is the figure least affected by neighbours. I'll add Repeats(), which reads PRVX_BENCH_REPEATS with std::atoi and defaults to 3. Anything zero, negative or non-numeric falls back to 1, so a bad value can never skip the timing. In ScanStore the whole STR_CHILD_RUN of the chosen run is kept, moved out of the turn, so SetIterationTime still reports the wall seconds of that same run. A failing exit code still stops the benchmark with its errors on the first turn that fails. In ReferenceSeconds, the first turn sets m_referenceSeconds unconditionally and later turns only lower it, so the -1 sentinel never survives.

Averaging was the other option, but an average keeps the interference that I want to leave out. A median would need more runs to mean anything. With three runs, the minimum is the most stable choice. The header comment needs a line saying this, and the variable's name.

Next is the new BM_MainDialogScan. It runs prvx-maindlg-demo on the offscreen Qt platform with --root, --check-all, --scan and --grab to a picture in the store folder. It then runs prvx-scan with the display action and --unthrottled on the same root. Each pair is repeated and the least processor time is kept for each program on its own. The counters are dialog_cpu_ms, dialog_wall_ms, tool_cpu_ms, and dialog_extra_ms, which is the difference in processor time. Manual time is the dialog's wall time. The benchmark is skipped with a clear message when the store is not ready or the demo program is not built, because builds without the GUI should still run the rest. One warm-up dialog run comes first. It runs only on the 10,000 small messages, to keep it short.

Both programs keep settings and a breadcrumb in their data folder. Run repeatedly, or next to another instance, they could pick up each other's state or the user's real settings. So Store() will point XDG_DATA_HOME at a data folder inside the store's own folder whenever the store has one. That keeps each store's runs apart and away from the home directory. Since Store() is called at the start of each benchmark, the variable follows the store in use.

Testing is mostly running the benchmark. With PRVX_BENCH_REPEATS unset, each figure should take three runs. With it set to 1, the behaviour should match today's. With it set to 0 or garbage, it should still run once. The dialog benchmark should report a non-negative dialog_extra_ms, and should skip cleanly when the demo program is missing. The dialog's summary drawing throttle, which other files cover in unit tests, is probably what this figure will show improving.